Copying and column sizing in the data grid both fall short. When the grid is grouped, clicking a group row (collapsed or not) and pressing Ctrl+C copies nothing. With no row chosen, Ctrl+C silently leaves the clipboard as it was, so the user cannot tell why nothing pasted. Column widths only ever grow. Names that a lookup fills in later, or that an edit changes, are never measured again. The window's width is not shared out sensibly among the columns. A width the user set by dragging should stay as they left it.

Today `copyText` walks the grouped model and works out the selected columns for every row, but it returns early for group rows. A selected group row therefore contributes nothing. Its data rows only count if they are selected themselves, and a collapsed group's children never are. In `copyToClipboard`, an empty result just skips `setText`, so the old clipboard stays and the user gets no hint. On the sizing side, the old `fitColumns` only called `resizeSection` when a column needed more than it had. `widenCutColumns` then handed spare room left to right to cut texts. Every `resizeEvent` repeated that widening, so nothing ever narrowed again.

For copying, I keep the early return for group rows but move it to the top. For each data row I walk up its parents and ask whether any ancestor row has a selected cell among the shown columns. If one does, the row is copied with every shown column, and the group columns are appended as before. This covers collapsed groups and nested levels alike. A data row that is selected on its own as well as through its group stays a single row in the walk, so it is not duplicated. When the text is empty, I show a tooltip with the new `kNothingCopied` message instead of touching the clipboard. I place it at the bottom-left of the current cell when that cell's centre lies inside the viewport, and otherwise just inside the viewport's top-left corner, so it appears where the user is looking. The delegate's `helpEvent` now also prefers a model tooltip note over the cut-text tip. That lives in the other file.

For widths, the real work sits in the split of `fitColumns` into `measureColumns` and `layoutColumns`, with `measured`, `laidOutWidth` and `userSized` kept on `Impl`. In this file I wire that up. A `sectionResized` signal that arrives while the header reports `userResizing()` marks the column as user-sized. Programmatic resizes do not mark it, because they happen outside a drag. `setColumns` clears the set along with the other per-column state.

Lookup names arrive after the list is read, and edits change text, so the first measurement goes stale. I listen to `dataChanged` on the columns model and queue a single refit through `invokeMethod` with a queued connection. The `refitQueued` flag collapses a burst of changes into one measurement once they settle. Changes whose top-left row is at or beyond `kWidthSampleRows` are ignored, since only those first rows are sampled anyway. Only the top-left row is checked, which is enough for the usual single-row updates.

`resizeEvent` still defers to the event loop so the viewport has its final size. It then re-lays out only when the viewport width differs from the width last laid out, so height-only resizes cost nothing. I drop the `fitting` rollback and the `refreshGeometries` call here. I still need to check that `layoutColumns` records `laidOutWidth` and refreshes the view itself.

The test should cover three things. Ctrl+C with nothing selected must leave a preset clipboard text unchanged and show a visible tooltip starting with the message. Clicking a collapsed group row and copying must give the captions plus that group's data rows. Selecting an expanded group together with one of its own rows must not copy that row twice.